The Qt text tests repeat checks that every toolkit has to pass. These are that SetText comes back exactly through GetText on edits, buttons, group boxes and windows, that a hint reaches the tool tip as written, and that a message box shows its title and text as written. The shared toolkit contract tests in tests/toolkits are where those checks belong. The Qt file should keep only what depends on real Qt widgets, such as a QLabel showing a caption as written, and it should say plainly that the round trip is part of the shared contract. Keeping two copies means they will drift apart.

Right now the Qt text test file has three fixture tests that are not about Qt itself. SetTextComesBackExactlyThroughGetText loops over six controls and every entry in kTexts and compares GetText with what SetText was given. HintReachesTheToolTipAsWritten compares the tool tip of B_Z1_M1 with the hint. MessageBoxShowsTitleAndTextAsWritten uses a QtDriver to watch the boxes, calls ShowError, and checks the BoxSeen title and text. SetTextComesBackExactlyThroughGetText and MessageBoxShowsTitleAndTextAsWritten go through ui::UiControl, the messages interface or the driver's box observer, so any toolkit adapter could answer them; HintReachesTheToolTipAsWritten reads the tool tip from the Qt widget directly. That makes them contract checks, and I expect them to live in the shared suite under tests/toolkits, which I still need to confirm covers the same kTexts cases, including a leading U+FEFF or U+FFFE.

LabelShowsTheCaptionAsWritten is different. It reads QLabel::text() directly, so only Qt can test it, and it stays. Once the three tests go, nothing in the file uses QtDriver or std::vector, so I can drop the qt_driver.h and vector includes. qt_text.h, qt_toolkit.h and typed_characters.h are still used by Units, the fixture and the text table.

The header comment needs rewording. It currently says texts reach the widgets and come back, which reads as a promise this file checks. I'll say that texts cross between the core and Qt code unit for code unit, that a BOM-like first unit is ordinary text, and that the round trip through every control is part of the contract tested in tests/toolkits. The events and widgets files are getting the same treatment. Contract-style checks such as radio-click semantics, the event order for typed keys and error boxes are leaving those files. What remains is only Qt-specific, like real tool-tip requests, disabled widgets refusing real clicks, repaints and the focus chain.

The main risk is losing coverage. If the shared suite doesn't yet exercise every control kind named here (edit, read-only edit, speed button, button, group box, window), or doesn't pass kTexts through hints and message boxes, then removing these tests leaves a gap. Before deleting them I'll check that the contract tests run against the Qt toolkit with an equivalent text table. The label test should keep pinning the exact code units QLabel holds, with no BOM stripping.